The old output style has no diagnostic report yet. When something goes wrong on a controller, support needs the controller's error log together with enough identification to tell where it came from. That means the CLI build, a time stamp, the host, the OS, and the driver, model, firmware, BIOS, serial number and available memory. On the newer families with a battery that is online, the battery status word belongs in the report too. Solvane-family controllers should also print their separate controller log afterwards. Logs must print cleanly as Unix text, and a failed log read should produce an error rather than a half-printed report.

Today this file covers the old style's controller report, the unit and port lists and the port report. Its one reading helper, readText, fills a sized buffer through a qv_ function pointer and throws through Controller::throwLastError on a non-zero result. The logs are different. They come back in a fixed 32768-byte buffer, carry CR LF line ends, and need not be zero-terminated. Also, when a ManagementLog is active, calls should go through theManagementLog instead of straight to the qv_ API. So I need a separate reader. The ManagementLog class gains getErrorLog and getControllerLog for this.

I write one readLog helper for both logs. It takes a ManagementLog member pointer and the matching direct function, so the error log and the controller log share one path. It zero-fills a vector of kLogBuffer bytes and calls through theManagementLog when it exists, otherwise directly. It throws on failure. The text runs up to the first zero byte, and std::find bounded by the buffer's end means a log that fills the whole buffer still stops at 32768 bytes. Each CR LF then loses its CR. A bare CR or a bare LF is left as it is.

The time stamp should look like "%H:%M.%S %d-%b-%Y". I build it from platform().ctimeText(platform().now()) rather than calling strftime. That keeps the clock behind the platform layer, which is probably what lets tests fix it. I strip trailing newlines, then check the length and the fixed separator positions of the ctime form. If anything is off, I return an empty string rather than slicing garbage. The day field in ctime is padded with a space, so that space becomes '0'. The header also needs the OS version. Shell::getOsVersion moves to ShellServices as a static, so Controller can reach it without knowing Shell, and getShortHostName becomes an override there. Callers of the old Shell::getOsVersion still need a look.

In the header, each getter's value is read into a local before its label is printed. A getter that reports its own error text then prints that text on the line above, instead of inside the labelled line. The report reads the error log before anything goes to std::cout, so a failed read throws with no partial output. The report prints a blank line, the header, a 74-character '=' rule, the "Diagnostic Information on Controller //host/name ..." line, a '-' rule, and then the log. The battery word appears only when familyCode > 3, bbu is non-null and its online state is exactly "On". The word prints in hex, and the stream goes back to std::dec afterwards.

For the Solvane family, showControllerLog reads the controller log the same way and frames it with '-' rules and a "Controller Log Information" title. ControllerSolvane::showDiag is declared to run the diagnostic report and then this log. Its body and Lark's showDiag still need writing or checking elsewhere.

Tests should cover several points. CR LF becomes LF while lone CRs stay. A buffer with no zero byte yields exactly 32768 characters. A single-digit day is zero-padded, and a malformed ctime text gives an empty stamp line. A failed log read prints nothing at all. The battery line should appear only with a family above 3, a BBU present and the state "On", and a failing status-word read should throw. A check that a decimal printed afterwards is not in hex confirms the stream was reset. Output should be the same whether or not theManagementLog is set.